Window captions still reach the platform through the ANSI calls, both when a window is opened and when its caption is later set. Message boxes and menu items are moving to pass their text in UTF-16, converted from the process's ANSI code page by the runtime itself. Window captions should do the same, so that a caption with non-ASCII characters converts the same way in every part of the runtime. A null caption should still give an empty title. Running out of memory for the conversion must not stop a window from opening or being retitled.

Today open_window picks "KalvorineFrameClass" or "KalvorineWndClass" depending on WF_MDI_FRAME. It then calls CreateWindowExA with the caption exactly as the program gave it. set_window_caption calls SetWindowTextA, with "" standing in for a null caption. The platform therefore decides how those bytes become characters. Other routines now convert in the runtime with ansi_to_heap_wide, and the internal core header notes that with UTF-8 as the code page, ill-formed bytes convert as in utf8.cpp. Window titles would be the odd ones out. I also need core_internal.h in place of core.h for these conversion helpers.

For creation, I'll put a small helper in the anonymous namespace that takes the same arguments plus a frame flag. It converts the caption to a heap UTF-16 block and calls CreateWindowExW with the wide class name, then frees the block; the text only has to live through the call. If the conversion returns null (without memory, since null text counts as ""), it falls back to CreateWindowExA with the original caption. I could convert into a fixed stack buffer instead, but captions have no length limit and the heap helper already exists. For retitling I'll call window_set_text, which the header declares for exactly this purpose. I still need to check that it handles a null caption as empty, because the old code did that explicitly.

The creation ordering has to stay intact. CreateWindowExW delivers WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE and more before it returns, and window_procedure routes them to creating_record. So the helper must run inside the window where creating_record is swapped, and the outer record must be restored afterwards. The helper keeps only locals, so a handler that opens a nested window during creation still works. The comment naming CreateWindowExA needs updating to CreateWindowExW.

A test should open a window with a caption containing code-page characters beyond ASCII, then read it back in UTF-16 and compare it with the expected conversion. It should do the same after set_window_caption. Other cases to cover: a null caption gives an empty title at creation and on retitling; an MDI frame still gets the frame class; messages sent during creation still reach the right record, including when windows are nested. If there is a test seam for allocation failure, it should also check that the ANSI fallback still creates the window.